The internal header of the packed-decimal helpers, and the sources beside it, do not follow the project's current layout rules. Function bodies open their brace on the same line as the signature, one-line inline functions sit on a single line, and long declarations wrap at a narrower width than the rest of the code now uses. This makes diffs noisy whenever someone runs the formatter, and the files read differently from their neighbours. Reformat them to match the project style, changing no declarations, signatures or behaviour.

Today the header inside namespace packed mixes two layouts. Small helpers such as nibbles, byteLength, validPrecision, validShape and signNibble are written as one-liners with the body between braces on the signature line. Longer ones such as validOperand, nibble, setNibble, digitFromRight and setSignNibble open their brace at the end of the signature line. The prototypes for redigit, divide, power and workCopy wrap their parameter lists early, and the array bound in WideNumber's more member is broken over three lines of ternary.

Nothing is wrong with what the code does. The problem is that it no longer matches the style the project's formatter enforces. That style puts a function's opening brace on its own line, never collapses a function body onto one line, and allows wider lines than these files were wrapped for. As long as these files differ from that style, every formatter run rewrites them, and those rewrites get mixed into unrelated edits.

I could touch only the lines someone happens to edit next, but that leaves the files half in one style and half in the other, which is worse than either. The better course is to reformat the whole header and the sources that implement it, so everything matches in one pass with nothing else mixed in. The companion sources get the same treatment. negativeOperand, workCopy, context, failed, fromLibrary, divideThroughLibrary and divide move their braces, and their conditions and parameter lists rejoin onto fewer lines. The public header's packedAbsCmp and dtComparePackedDecimal prototypes rewrap the same way. In the digit-table source, the ROW and TEN macro tables are reflowed and a stray double blank line between includes is dropped.

I need to watch a few edge cases. Brace placement changes for functions only. WideNumber keeps its attached brace, and so does the namespace, which is what the formatter should do if its rule targets functions. In the macros, the continuation backslashes must stay as the last character on each line. The reflowed ROW and TEN expansions must still emit 256 and 200 initialisers in the same order, so the tables keep their contents. The comment above validOperand mentions scales 0 to 72 and must not be rewrapped into something that changes its meaning. The ternary in WideNumber must keep its exact operands, because it sets the array size.

Beyond the files named above, other sources in the same area probably need the same pass if the formatter settings changed. I will run the formatter over the packed-decimal sources as a whole rather than editing by hand, and then check that a second run changes nothing. I won't assume anything about files outside this group without looking at them.

Because nothing should change in behaviour, the test is that the existing packed-decimal tests still pass unchanged and that the build still succeeds with the same warnings as before. Checking that the reformatted files compile to the same object code would also confirm that only whitespace moved. It is also worth pinning down that the formatter's check mode reports these files as clean, so the layout stays put from here on.